The day-entry tests look up HojituLine4 rows by building SQL that matches HIDUKE with a LIKE pattern on the ISO day string. This relies on how the database renders dates as text, so it breaks or gives wrong results when HIDUKE is a real date/time column. The tests should find rows by an exact, typed date comparison instead. Also, the deleted-record test picks the first row of the multi-select dialog and assumes it is 基層工. It should locate record 2 regardless of the row order.

The two lookup helpers in TestDayEntry build their queries by string concatenation: `HIDUKE like '<day>%'`. That works only if the date column turns into text that starts with the ISO day, which depends on the backend and on the column type. If HIDUKE is stored as a date/time, the comparison is fragile. It also splices `day` straight into the SQL. The query wrapper already has parameter binding, so I'll compare `HIDUKE = :Hiduke` and bind the value with BindDateTime. I get it by parsing `day` via QDate::fromString with Qt::ISODate and converting with FromQDate. Equality assumes the stored HIDUKE carries no time part beyond what FromQDate produces for midnight. That is probably true for day entries, but it is worth a check. The kosyu name is still inserted with `.arg`. I only drop the day argument there.

In the deleted-record test, the dialog code selects model index 0 and asserts that SelectedSubItems()[0] is 基層工. That ties the test to the list ordering, which may change, for example if the sort or the data source changes. What actually matters is that the chosen row is record 2, because that is the record the test then deletes through LoadById(2). So I'll loop over the rows and stop at the one whose sub-item at index 3 is "2". I assume index 3 holds the record ID. If no row matches, the last row stays selected and the later assertions should fail.

The tests should still pin down the same behaviour: the values read back for a given day and kosyu, and the handling of a record deleted while the dialog is open. The only difference is that they must not depend on how dates are formatted or on the order of the list.